The input check refuses a calculation with "杭先端地盤の強度 (qu) が入力されていません。" whenever bearing method 2, 3 or 4 is chosen, even where the selected rule never reads qu. A PHC pile by pre-boring with bearing method 2, or a steel pipe with cement milk on a thin layer with method 3, uses only an N-value rule. Yet these designs are refused while their pages count as complete. qu should be required only where the calculation actually uses it, such as the rock rules.

Today CheckInputs demands m_dTipStrength whenever the pile is cast-in-place, bm is 2, 3 or 4, the tip-ground input is used, or method is 6. The bearing-method test is too coarse. Most combinations of method and tip treatment under bm 2 and 3 apply an N rule that leaves qu unread. So a design the page check accepts is still refused by Run, and the two disagree. I narrow the qu requirement in CheckInputs to the rules that read it: the input rule, the rock rule (bm 4 for cast-in-place, pre-boring method 5, or method 4 with tip treatment 2), and the tip force of a driven steel pipe with bm 2. The cast-in-place, usesInput and method 6 conditions stay. Splitting these out as named conditions keeps each one checkable against the formula it guards. That is better than bolting exceptions onto the old bm list.

The test table should pin three things. The PHC pre-boring case with bearing method 2 must be complete and run with no refusal. The steel pipe with cement milk (method 4, tip treatment 2) and bearing method 3 on a thin layer must also pass. Its setup sets m_nThinLayerMode to 0 and both m_dThinLayerFactor and m_aGroupThinLayerFactor[0] to 0.8, so the separate thin-layer check is satisfied. The PHC pre-boring case on rock (bm 4) without qu must still count as complete but be refused with the qu message. That shows the narrowing did not drop the rock case.

While I am in the loop, I fix the failure message. Streaming m_nSijiStatus with std::hex probably prints it as a character, because the field is likely a narrow type. A unary plus promotes it so the status shows as a number.